The lighting engine starts producing frames before the shared channel has been loaded. Each frame publishes its colours through that channel from the engine's own thread, so early frames can hit channel functions that are not bound yet. Frames should begin only after the channel is ready.

Right now createLightingEngine() calls m_lighting->setupMemory(), logs the module count, and when the count is at least 1 calls startTimers() straight away. In the constructor, createLightingEngine() runs as step 7 and loadChannel(bindChannel) as step 8. So the timers are already running before the channel is bound. Each frame publishes colours through the channel from the engine's thread, which means the first ticks can race the binding. The call order alone causes this. Swapping steps 7 and 8 is probably unsafe, because loadChannel may depend on the engine or the hardware reader existing, and that still needs a look.

My plan is to keep discovery where it is and only defer the start. I'll store the discovered count in a new member, m_discoveredModules, initialised to 0 and declared in the header. A new startLightingFrames() then calls startTimers() when m_lighting exists and the count is at least 1, and the constructor calls it right after loadChannel. The module-count logging stays in createLightingEngine(), and zero modules still means no timers. I also need to check two paths. The rediscoverModules() handler may start timers on its own. runWithoutSharedState also needs checking: if loadChannel falls back to it, frames must not assume a bound channel. A test should confirm that no frame publishes before loadChannel completes, and that startTimers() never runs with zero modules.